When a document has Track Changes turned on and an edit deletes a paragraph mark, the text reader still shows that mark. The two paragraphs still read as separate. Word shows them as merged. Story text, find-and-replace and paragraph positions should treat a paragraph mark deleted this session as a revision as gone, so results match what Word displays.

Right now Reader::Paragraph reads the paragraph's inline content and then always emits a mark through AddChar. The mark is '\f' for a section-ending paragraph when the story isn't a single paragraph, and '\r' otherwise. The reader has no idea a mark may have been recorded as deleted. The document model now keeps a Revisions object, and StoryNodes carries it as story.revisions. So I'll give Reader a const Revisions pointer and fill it from story.revisions in ReadText.

In Paragraph, after Inline(p), I return early without adding a mark if revisions is set and revisions->Joined(p) is true. The pointer can be null, since StoryText defaults it to nullptr, so the check has to guard against that. The early return also skips the section check, which needs a look: a joined paragraph that carries sectPr would lose its '\f'. Paragraphs() already drops joined paragraphs and ParagraphChain links them, so the reader agrees with both. A test should record a deleted mark and check that the story text has no '\r' between the two paragraphs, with no change when revisions is null.